The project schedule window has no way to take back a task change. If I add a task, edit one in the task editor, change a single field from the grid, or delete a task by mistake, I have to repair it by hand. I want Undo and Redo in the Edit menu, with the usual Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y shortcuts, covering my own task changes.

Today AddTask and EditTaskID in the editor header return void, and so do TdmProjects::DeleteTask and ChangeTask. An undo stack in the schedule window needs to know what each operation actually stored, and none of them report it. So each one should return an optional change record: nullopt when nothing happened, otherwise an addition, modification or deletion built from the stored row. That record has to be captured inside the same transaction as the write, such as right before commit in saveEdit or right after post in btnOKClick. Re-reading the task afterwards could pick up another user's edit, and undo must only reverse this user's change. DeleteTask gets its own transaction for the same reason.

The dialog keeps what OK stored in a member. The free functions are its friends, so they can return it. When EditTaskID's save wrote no fields, or the dialog was cancelled, it should return nullopt, so an empty undo step is never pushed. A deletion seen only from elsewhere must still reopen the schedule but return nothing. Tests should check each of these outcomes: a cancel returns nullopt, an unchanged OK returns nullopt, and a real edit returns its before and after fields.